Window tests reset user settings before each run, but calibration data stored alongside the settings survives. Earlier runs can then leak calibration into later tests and change how output lines up. Every test should start from a clean slate: no leftover settings and no leftover calibration.

Right now resetUserSettings in WindowDriver picks the settings path. It keeps QUILLET_SETTINGS_FILE if that is set, otherwise it uses the fallback. It then clears and syncs that one INI file through QSettings. Calibration is probably kept in a separate file whose location UserSettings derives from the settings file, so clearing only the main INI leaves it in place. I don't want to hard-code that derived path in the test helper. Instead I'll build a UserSettings on the same file and ask it for calibrationFile(), so the helper follows whatever rule the app uses.

The change is to loop over both paths and clear and sync each one as an IniFormat QSettings. I also need the UserSettings header included. Clearing a file that does not exist yet should be harmless, since QSettings then has no keys to remove and writes no file. A test should check that calibration saved in one case is absent after the reset, and that print output still lines up with the rendered page.